When a COM port fails to open, the report explaining why a device name was refused can describe a different links directory from the one actually judged, because it looks at the directory again. The explanation and remedy should always come from the same check that refused the name.

Today ReportOpenFailure calls serial::ResolveDeviceName, which fills an error_code. When that code is operation_not_permitted, it separately calls DistrustLinksDirectory on DeviceDirectory() to get the remedy text. That second call re-examines the directory by path. If the directory has been replaced or changed between the two looks, the report can show a remedy for another directory, or none at all, even though the name was refused. The trust code is moving to judging an already-opened descriptor, so the judgement naturally belongs to the lookup itself.

I will use a single lookup, serial::LookUpDeviceName, that returns the path, the failure and the distrust together. The report then reads the remedy from that result instead of calling DistrustLinksDirectory again. The rest of the message stays as it is, including the device path suffix and the EACCES branch. A test should pin down that the remedy printed belongs to the directory that was checked, which is probably best done with a swap like the one in the LinksDirectoryBinding test.